Some of the input-script code is out of step with the formatting rules the rest of the project follows. That includes the parser, the main loop's scripted-event delivery, the host event enum and the script tests. Single-line `if` and `case` bodies, an over-long error message and misaligned comments make these files show up every time the formatter runs. They also clutter reviews. Bring them into line with no change in behaviour.

In ParseEvent, the "focus-" and "focus+" branches cram the assignment and the return onto one line with the braces. The long "expected ..." message passed to fail in ParseInputScript runs past the line limit. MainLoop::DeliverScripted has each key and focus `case` body on one line. The HostEventType comments are padded to a column the formatter no longer keeps. The test arrays are laid out by hand. Every one of these is what the formatter would rewrite. So the plan is to apply its output as-is rather than hand-tune a different layout, which would only be undone on the next run.

Nothing semantic moves. The focus branches set the same kind and return true. The error text stays byte-for-byte identical and is only wrapped onto a new line after `fail(`. The switch cases call HandleEvent with the same arguments. The test inputs and expected events keep their values and order. No new test is needed. The existing MalformedLinesNameTheLine and FormattedEventsParseBackToTheSameEvents tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.